The "HH:MM" time-of-day parsing exists twice, once for the --end-time command-line option and once for the same value in the settings file. The two copies can drift apart. The rule should live in one place, so that both sources always accept and reject exactly the same strings.

Today the settings-file reader's timeOfDay and the command-line parser's timeOfDay both build the same regular expression, ^([0-9]{1,2}):([0-9]{2})$. Each then rejects hours above 23 or minutes above 59 and returns hours * 60 + mins. The settings version adds only a guard that the JSON value is a string. The comment even says it takes the value "as the command line takes it", so that promise is currently kept only by copying. The Text namespace already holds parseInteger, which the options parser uses. I'll move the regex logic there as parseTimeOfDay(const QString&) and have both callers use it. The QRegularExpression include moves with it into the Text implementation. Both callers then drop that include.

The settings wrapper keeps its isString check and otherwise forwards to the shared function. A non-string JSON value still yields nullopt. Behaviour should stay the same for both callers. Tests on the shared function should pin down that "9:05" and "09:05" are accepted, that "24:00", "12:60" and "9:5" are rejected, that surrounding text is rejected because the pattern is anchored, and that "00:00" maps to 0 and "23:59" to 1439. A settings-side test should check that a numeric JSON value still gives nullopt.